The door reads DOOR.SYS but never writes it back. Changes made during the run, such as minutes left or a sysop's edit of the security level or switches, are lost to the BBS. DOOR.SYS should be written back with those changes. Lines the door does not use should return as read. The seconds-left line should agree with the minutes left. The file should keep the shape the BBS gave it, and the door should replace the file it actually read, even when the name's case differs from the configuration. Reading should also stop depending on the door's screen.

Today `ReadDoorSys` takes the whole door. It records the format as the integer 3 in `dropFileType` and stores its switches as integers with mixed conventions: -1 for some yes values, 1 for others (`localMode`, `errorCorrected`, `recordLockingOn`, `isSysop`), and 0 for no. When the file is missing it puts "Error reading System File!!" on the screen and then raises fault 53 at place 30. The reader keeps many lines only so it can send them back (the carried-line table), but nothing writes them. A sysop change or a shortened session never reaches the BBS.

I will split the reading from the door. `ReadDoorSys` will take only the `CallerInfo` and the clock. The writer will have the same signature, so both can run without a screen, and a caller can decide what to show when a read fails. For the switches I will use real `bool`s, and for the format I will use a `DropFileKind` enum. Otherwise every writer would have to guess whether a given field meant -1 or 1. The DORINFO and USERS.SYS readers move the same way, and the USERS.SYS reader now returns a status instead of ending the run. Their tests change with them.

Read and write should share one description of where each field lives, probably a line map. That keeps them from drifting apart, which is better than a second hand-written list next to the carried-line table.

Several edge cases need care. Line 18 holds seconds left. If the BBS wrote an integer there, perhaps with blanks or a leading sign, it goes back as `minutesRemaining` times 60. A negative count gives a negative number, such as -180 for -3 minutes. Anything else goes back untouched, including an empty line, "27.5", a bare "-", or "2700 secs". Line 19 carries the minutes themselves.

The file's length follows lines 33 and 34:
- If both are present, all 52 lines go back.
- If only 33 is present, 33 lines go back.
- If neither is present, 32 lines go back.
- If 34 is present but 33 is empty, 33 must stay in place as an empty line and all 52 go back, because otherwise 34 would slide up.

When the configured name is Node1/DOOR.SYS but the file on disk is Node1/door.sys, writing must replace door.sys and must not create a second file beside it. I also want garbage input to survive a write and a re-read unchanged.

The new tests should pin down each of these:
- the directory holds only "door.sys" after writing;
- a table of line 18 inputs against minutes left and the expected text, also checking line 19;
- line counts for the four combinations of lines 33 and 34, with spot checks on lines 32, 33, 34 and 52;
- a sysop edit of security 255, with local screen and error correction off, lands on lines 15, 6 and 38 as "255", "N" and "N";
- garbage round-trips for name, alias, password, security level and the carried text and numbers.

The tests read the written file as CR LF lines and need `std::filesystem` to list the directory. The missing-file test keeps the fault check, but it no longer expects the screen text, because the reader no longer owns the screen. Where that message goes now still needs a look in the caller.